Renaming a device from the equipment table is slow on big drawings. From the rename dialog's OK to the tables being refilled, it reads model space eight times, which at 10,000 or 100,000 devices means a long wait. It should read the drawing only the few times the work needs. The visible result must stay the same: blocks, labels and cable ends all carry the new name, and both tables show it.

Today a rename walks model space eight times between the dialog's OK and the refill of the tables. Four walks is the least it needs: one scan for the blocks, one walk for the labels, one read of the cable list, and one read of the equipment list for the refill. The cable table can show the cable list that was just read, so the refill does not have to read it again. The extra walks are probably reads of the same lists that the rename and the refill each make for themselves. The fix is to read each list once and pass it on, and to write the cable report records into texts that are already open for write instead of opening them again. A cheaper way to read rows by column, with a test that it gives the same records as the map path, probably belongs with this too.

The test pins the number exactly. It records the walk count inside the dialog handler, after the fields are filled and before OK is clicked, and expects exactly four more walks by the end. It renames AMP2 to SPK1. The cable out and in columns must then show SPK1 at AMP2's old ends, with the other ends left alone, and the equipment column must contain SPK1. That guards against a rename that walks less only because it skipped the work. The test also rejects any unexpected modal, so a stray dialog cannot hold it up.